When the reader meets a recording it cannot decide between two readings, it logs a line that says what each reading claims. That line leaves something out. When one reading holds that a left-out grid, or the longer run, belongs to the recording, part of that run's time is held by no DATA block at all. The line never says how many samples would then be missing. Users who rely on these lines to judge what each reading costs get an incomplete account. Every undecided case should say every sample that either reading loses, with the count.

Today the two-grids line, in the branch where one side is left out, gives the kept count and the other count, then says the file cannot tell which and that the kept ones stay. The same-times line gives the readings only. Neither line says anything about time held by no block. For a left-out grid whose span covers more steps than its runs hold, the reading in which that grid is the recording's lacks those samples. Nothing reports them. The same holds at the fastest rate. When the longer kept run is read as another sensor's, the part of its time that no yielded run holds is missing. Separately, note_gaps lets run_unplaced notes soak up a gap's lost samples even when kept blocks hold the run's whole time throughout. That takes the count away from the gap line.

I'll keep these samples out of `lost`, because the kept reading lacks none of them. Instead I'll carry them in the note's `between` field and print them inside the reading they belong to. Counting them as lost would double-count against the gap lines and would misstate what the kept reading loses. I compute `between` for the two-grids note only in the branch where one side is left out, and only when the span exceeds what the runs hold. That way the clause stays empty in every other case.

The test needs two kinds of check. The first is a new expected message for "v1 128 Hz 10 s" seed 3920 in UndecidedCasesAreSaid. The line should read "the 744 are the recording's; read the other way, the 216 are, and 432 samples (in its time) are missing: no DATA block holds them". The second is a new test over several recordings and seeds, covering both the two-grids and same-times paths. It asserts that check() finds neither the `unsaid` nor the `refused` invariant broken, so that every loss is said and nothing is refused. Larger buffers keep the longer text from being truncated.